On high-DPI screens, buttons whose glyph is drawn at the screen's pixel ratio lay out wrongly. The glyph reserves room by its raw pixel count, so captions get pushed aside or squeezed. The glyph should take only the room of its on-screen size, so scaled buttons look right.

placeButtonContent works out the glyph cell from look.glyph.width() divided by numGlyphs, and the cell height from look.glyph.height(). Those are device pixels. Glyphs are now rendered at the screen's devicePixelRatio, as the button factory does through scaledIcon. On such a screen a 2x glyph claims twice its visible width. That leaves availableCaptionWidth too little, and the caption and glyph sit in the wrong places. The fix is to measure from deviceIndependentSize() (as an integer QSize) for both width and height.

A ratio of 1 gives the same numbers as before. I keep the existing guards: no glyph, or numGlyphs of 0, gives no cell, and a zero cell width gives a zero height. I still need to check that the painting code draws the glyph into a cell of the device-independent size rather than at raw size. A test should pin down that a glyph with a pixel ratio of 2 gets the same cell and caption placement as the equivalent ratio-1 glyph, including with multiple glyph frames.